The result lists show a host name for each address found, but nobody can tell where that name came from: the hosts file or DNS, mDNS, NetBIOS, or a neighbourhood announcement. When names look wrong or clash, that is the first thing a user needs to know. The reverse lookup of an address should also report which service answered, and report nothing when there is no usable name. The name itself must not change, and existing callers that only want the name must keep working. Hovering over a result row should then show where the name came from.

Today modIP::ResolveAddressName takes the platform and a dotted address and returns only a QString. It asks the platform for a reverse name, cuts it at the first NUL, turns control characters, line and paragraph separators, bidi controls and broken UTF-8 into U+FFFD, and returns empty when nothing usable comes back. It never asks for input that is not an address, or for 255.255.255.255. Whichever service produced the name is lost. That is why the sweep in principal::SubnetSweep can only put a bare name, or "Router/AP", into ListMACH, with nothing for a hover to tell.

I'll add an overload that fills a platform::NameSource out-parameter and keep the two-argument form for callers that only want the name. Changing the return type to a struct would also carry the source, but every caller would have to change, including ones that never care. An overload is the smaller step. The sweep, the debugging tool's Reverse command, which will print a "source=" line beside "name=", and the row tooltips can ask for the source, and everything else stays as it is.

The rule that needs care is that the source is None whenever the result is empty, whatever the resolver claims. That covers an address with no reverse entry, a resolver that answers an empty string, and a name whose first byte is NUL, which truncates to nothing. It also covers input that never reaches the resolver: "alpha" and the all-ones address. The out-parameter has to be written on every path, not only when a name is found. Otherwise a caller that reuses a variable, or forgets to reset it, would show a stale source in the tooltip. When the name is non-empty, the source is passed through unchanged, whether it is HostsOrDns, Mdns or Netbios, and cleaning the text must not affect it.

The test fake needs a way to say which service answered. The platform call presumably gains a source alongside the name, and FakePlatform gets a ReverseSources map keyed by address. The exact signature on the real backends still needs a look, because each backend has to map its own resolver result onto the shared values. For the neighbourhood scan, the source comes from the ListPC row through modServer::NameSourceOf, with DnsSdBrowse as the fallback, so this function is not involved there.

In the parameterised test I'll add two fields to ReverseCase with defaults: the source the resolver gives, defaulting to Mdns, and the expected source, defaulting to None. The empty-result cases then keep their short form and still check that a claimed Mdns is dropped. I'll preset the out-variable to WsDiscovery, a value no case expects, so the test fails if the function leaves it untouched. After the existing checks on the reverse-call count and the single cleanup, I'll call the short form again and compare names. The two forms must agree, and putting that check last keeps the call counts meaningful.

New cases should cover an mDNS-style ".local" name and a NetBIOS-style bare uppercase name, beside the existing hosts/DNS name, each coming back with its own source. I also want a name that starts with NUL, to show that truncation to empty yields None rather than the resolver's claim. The sanitising cases get sources spread across the services, to show that cleaning the text does not touch the source.